The little-endian byte helpers and fixed-width text helpers live in the link layer today, as link/le_bytes.h. The report and CLI code, the link tests and the data-file tests all reach into the link namespace to use them, even though they are general byte utilities with nothing link-specific about them. They should be a shared platform facility. Every user, including the status-query tests, should refer to them from there, so that the link layer stops being the home of generic byte handling.

In the status-query tests, `VolumeSetAnswerLayouts` compares the `extended88` words of the volume-set info against raw answer bytes read with an unqualified `LoadLe32`. `EnclosureHardwareMonitor` checks the battery name with an unqualified `ReadFixedText`. Both names currently resolve because the test sits inside, or uses, the link namespace where the helpers are declared. Once the helpers become platform utilities (platform/bytes.h, in the platform namespace), those unqualified calls will probably stop finding them, and the tests will not build.

I'll qualify the calls as `platform::LoadLe32` and `platform::ReadFixedText` at each site. I won't add a using-declaration at the top. Some report sources do use using-declarations, but the other link tests and the GetEnclosureHWMon implementation spell `platform::` inline, and inline qualification makes it obvious that these are platform helpers and not link API. `ToU32` is still used unqualified here. Other link code uses `platform::FromU32` and `platform::ToU32`, so it is worth checking how `ToU32` still resolves in this file: probably through an existing using-declaration, or through argument-dependent lookup on the platform `Le32` type. Either way, that line needs no edit if it compiles. I also need to check that the file includes platform/bytes.h, directly or through the link headers, wherever it included le_bytes.h before.

The tests keep their meaning. The offsets 88, 94, 100, 106 and 112 into the answer stay as they are. So do the "Battery Status" text compared over 24 bytes and the 97 reading. The only thing the tests need to pin down is that the link still decodes these fields exactly as before, now checked through the relocated helpers.